The main Quorvel window has no way to change the interface language. Right-clicking the skin face should open a menu with a "Language" entry followed by the installed language files. Default is left out, and clicking a button opens nothing. Picking one should make it the active language and confirm with a message box in the new language. Captions keep their current text until the next start.

Today mousePressEvent in CQuorvelMainDlg handles only the left button. It records the drag offset from frameGeometry's top-left, and every other button falls through to the base dialog. OnCommand switches on fixed ids such as 400 for minimise, so nothing reacts to language choices. A language menu class already exists under lang/, and I want to reuse it rather than build a QMenu inside the dialog. I give the dialog a CLanguageMenu member. Its constructor takes a callback that routes picked commands back through OnCommand(command, 0), so menu picks go down the same path as button commands.

In OnCommand I let m_languageMenu look at the id before the switch. That way language ids are claimed first and the existing cases stay untouched. I probably need to check that its ids don't clash with 400 and the others. For right clicks I pass event->position() to OnRButtonDown. I still call the base handler afterwards, as the left-button branch does. Right clicks on buttons probably never reach the dialog's own handler, which matches the no-popup case.

The header has to include lang/LanguageMenu.h. The test should check several things:
- no popup opens over button 402;
- over the face the menu has three actions, with Deutsch third;
- choosing it copies the .lan file to g_szLanguageFile;
- one box owned by the dialog shows line 122 with caption "Quorvel";
- group box 503 still reads "text 67".